The source no longer matches the project's formatting style. The Settings::Item enumerators are packed two rows to a line, and the trailing comments in Row are padded into columns by hand. Both should be laid out the way the formatter produces them, with no change in behaviour, so that format checks pass and future diffs stay small.

The Item enum lists its eight settings, IdAndChannels = 1 through BaudCode = 8, four to a line. The Row struct pads its trailing comments on reportByte and value with runs of spaces to line them up. That alignment is probably what the formatter now rejects. The same normalisation probably lands in other files too: long initializer lists become one element per line, and aligned comments collapse to a single space. I apply the formatter's output rather than hand-tuning a layout it would undo. Putting one enumerator per line also makes any later renumbering show up as a single-line change.

Nothing semantic moves. Every enumerator keeps its explicit value, which matters because the numbers follow the link's read-back. The Row members keep their order and types. The comments keep their text. Only whitespace and line breaks change. I check that the formatter's config does not also reorder anything. A rebuild plus the existing tests, along with a clean format check, should be enough to confirm it.